The transport's position time readout works out a frame's time on its own, apart from the mixer's correction list, which also shows frame times. The two can drift apart in how they convert and format a frame. There should be one shared frame-to-time text, so the transport display and the correction list always show the same time for the same frame.

Today Transport::ShowPosition turns a frame into text with FormatPlayTime(FrameToMs(frame, doc_.MixRate())). FrameToMs is a transport-local helper: it returns 0 when the rate is 0 and otherwise truncates frame / rate * 1000 computed as a double. The correction list in the mixer turns frames into times as well, and it seems better to have that one place own the conversion than to keep a second copy in the transport. So I'll make the transport call the mixer's PositionTimeText(frame, rate) from mixer/CorrectionList.h and delete FrameToMs and its declaration. FormatPlayTime stays, since it still formats plain milliseconds, and I'll reword its comment to point at PositionTimeText for frame times. I still need to check that PositionTimeText keeps the zero-rate guard and the truncating rounding. If it rounds differently, the readout would change by a millisecond at some frames.

Anything else that calls FrameToMs must move to the shared function, or the build breaks. I should search for remaining uses. In the transport tests, the parameterised end-of-range case and the go-to-start/go-to-end case build their expected kPositionTime text with the old pair of calls. They should expect PositionTimeText(frame, 44100) instead. That pins down that the slider-time label matches the shared frame-time text after playback returns to the start mark and after each go-to command. The tests file will need the new include too.